The engine's headers sit in top-level folders such as db, entities, frame, inventory and trade. Nothing in an include path says they belong to the core library, and the cli and test headers share that flat namespace. The core library should be grouped under one clear root. Some frame helpers should also be filed by purpose, so that numbering and text formatting sit in folders named for what they do.

Today this invoice-commands source includes its own header as "trade/InvoiceCommands.h". It pulls in db, entities and frame headers by short paths, and those resolve only because the folder holding them sits directly on the include path. With the core sources moving under a core/ root, every include in the library has to carry the core/ prefix. While I'm here, Numbering no longer belongs in frame: it is a system concern and goes to core/system. The other files follow the same plan, with NumberText going to core/text and tdblink to core/system. Errors stays in core/frame.

I could keep the old paths working by adding the core folder to the include path. That would hide the library boundary again and invite name clashes with cli's DocKinds.h and the tests' support/ headers, so I'm changing the spelled-out paths instead. The order of the include lines is kept as it is, and nothing else in the file should change. Every remaining "frame/Numbering.h" across the project probably still needs a grep. The build is the real test: every translation unit must compile against the new layout, and the existing invoice tests should pass without any change in behaviour.